When an installation is moved into a folder inside its old folder, such as the old folder's own "lib", the launcher can remove the old folder and with it the installation that is running. This also applies when the new folder is reached through a bind mount. In these cases both folders should stay.

Two places decide whether the old folder of a move may be removed. `settleInNewFolder` compares the two folders only through `sameFolder(old, launcherFolder)`, returning early when it holds. `mayRemoveMovedInstallation` compares the two folders only through `fs::equivalent`, refusing when it says they are the same or fails. Neither check asks whether the launcher's folder lies beneath the old one. A copy made into "old/lib/new" passes both checks. The old folder then looks like an ordinary leftover, and with no foreign entries it gets removed together with the running installation. A bind mount of old/lib elsewhere hides the nesting from a plain path-prefix comparison. So I want a tree-containment test, `liesInTree`, from a new folder_walk header. It should probably compare by file identity rather than by path text. I add that test next to the existing same-folder checks, not in place of them.

The tests should cover three cases. A settle-move record whose new folder sits in old/lib/now keeps both folders' saves and the launcher. `--moved-from` with the launcher in old/lib/new keeps the old folder. The bind-mounted variant keeps it too, but it runs only as root.